File names whose bytes hold an overlong UTF-8 form, such as three bytes that spell "/" the long way, must not decode to that character. Each such byte should come out escaped, so a name never gains a path separator and still converts back to its exact original bytes.

The FileUrl test NamesDecodeToTextAndBackToTheSameBytes lists byte strings with the text they should decode to. Bytes that are not valid UTF-8 show up as escaped(byte), one per byte. The table already covers a sequence cut off at the end, a cut sequence followed by a valid euro sign, and a Latin-1 é. It has no case where the lead byte and continuation bytes are well formed but the sequence encodes a code point in more bytes than needed. A lenient decoder would turn E0 80 AF into "/". That would put a separator inside what was one name, and the name could not be rebuilt byte for byte.

UTF-8 forbids overlong forms, so E0 80 AF should be treated like any other invalid run: E0, 80 and AF each become an escape, and the round trip gives the same three bytes back. I still need to check that the decoder rejects overlong forms and does not just check the lead and continuation bit patterns. If it does not, I fix it to follow strict UTF-8 and leave the escaping scheme as it is. The new row pins this down. It expects all three bytes escaped and no "/" in the text.